With several devices attached, a "release" command currently reaches only the first device, so the other devices keep whatever it was meant to release. "release" should be broadcast to every device, like the other switch commands, with the same rule for picking the reply.

ForEveryDevice reads the first word of a command line and returns true only for set, clear, option, udp-reply and join. Those are fanned out to every device, and the answer is the first one that is not "ok", falling back to the first device's. Every other word goes to the first device only. "release" is not in that list, so with several devices only device one acts on it. Since it probably undoes something that join or set applied to all of them, the devices end up out of step.

The smallest fix is to add "release" to the word check and to the header comment that lists the broadcast commands, so the reply rule stays the same as for the others. I still need to look at how each device answers "release", to be sure "ok" is its success reply. A test should send "release" with at least two devices and check that each one gets it. It should also check that a non-"ok" answer from a device other than the first is the one passed back.